Analytic-type names show up in the plural ("Socios", "Bancos", "Dependencias", "Proveedores") in combo boxes, rule summaries, balance details and printed payment orders. They should read in the singular ("Socio", "Banco", "Dependencia", "Proveedor") so they name the kind of counterpart a line refers to.

Today the descriptions in tipo_analitica are plural, and every screen and printout that takes them shows the plural form. The payment-order print reads "Pago de | Proveedores | Proveedores | …", and the second "Proveedores" is the analytic type of the line. The comprobantes test suite works around this by running an update that sets SOC to 'Socio' by hand. The fix belongs in the seed data for tipo_analitica, so that the base the tests build carries singular descriptions for BCO, DEP, PRV and SOC. That beats patching each caller, and the manual update in ComprobantesTest::SetUpTestSuite can then go.

The seed file still needs a look to confirm where these rows come from. Once the source changes, the expectations follow. The order-of-payment test should expect "Proveedor" in the analytic column while the first "Proveedores", which is probably a different field, stays plural. The saldos, rules, editing and screen tests should expect the singular in combo texts, detail parameters, findText lookups and rule summaries such as "A Dependencia" and "A Banco-…". The tests should also pin down that NIN is still not offered in Tipos().